When a completed analysis ends, its result goes into the day file on disk right away. The run that produced it is handed to the journal but may not yet be committed there. If the program is killed in that window, the day file holds a result that the journal never got. A result should reach the day file only once its run is safely kept by the run sink. A journal that hangs must not hold the day file back for long, so the crash-safety save still happens.

In Engine::FinishOperationRun, a completed analysis appends its protocol block and result row and bumps the probe counter. Then, unless the file view is active, it saves the day file straight away. The run reaches the sink through the operation-end reporting. For a completed analysis that reporting happens only after the save, in ShowOperationMessage. So the journal hears of the run after the day file already holds the result, and a kill in between loses it from the journal. I'll call ReportOperationEnd(texts::kPreparation) before the save, so the sink is told first. The message that follows then finds the run already told. Before SaveDayFile I'll ask the sink to wait until what it has been told is kept.

RunSink gets a virtual waitKept() that does nothing by default, so fakes and other sinks keep working. CalibrationWatch forwards it to its next sink. Recorder already has waitIdle, but that waits without limit, and a stalled disk or a lock held elsewhere would freeze the window's thread. So Recorder::waitKept uses the same idle condition with a 2 s bound. The ordering holds in the normal case, and a broken journal delays the day file by no more than that. I'll add a benchmark for what the window's thread spends on hand-over plus wait, for 36 000 lines and for 600.

The test should pin down the order. It replays an upper point, a calibration and two analyses through a sink that records, at each wait, how many runs it has been told and how many results the day file holds. I expect {3, 0} for the first analysis and {4, 1} for the second, and two results in the day file at the end.